JSON string escaping is a hot path: recordings push megabytes of terminal output through it. Today plain ASCII is handled eight bytes at a time in a 64-bit word. On targets that have SSE2 this leaves speed unused. Mostly plain text should go through in wider chunks there. The escaped output must stay byte-for-byte the same as now for every input, including control bytes, the characters that are always escaped, U+2028/U+2029, invalid UTF-8, and characters that cross a chunk boundary. Targets without SSE2 must keep working exactly as they do now.

Right now appendJSONString stages output in a stack buffer of kBlock + 64 bytes. On little-endian targets it reads eight bytes into a word. A plain word is copied whole. Otherwise each byte goes through kAsciiForms, a table of padded literals. A byte of 0x80 or above goes to an inline block. That block calls utf8Length. It writes \u2028 or \u2029 for E2 80 A8/A9, copies valid UTF-8 unchanged, and writes \ufffd for each byte of an invalid sequence. The buffer comment says one pass adds at most 48 bytes and stores at most eight past them. That bound is why the slack is 64.

On SSE2 targets I want to decide sixteen bytes at once. I compute a mask with one bit per byte that needs care and walk its set bits with countr_zero. Before each byte that needs care, a single unaligned 16-byte store copies the plain run before it, and only `at - pos` bytes count toward used. Each byte that needs care then takes the same route as before: ascii() below 0x80, the non-ASCII handling above. That keeps the output independent of the path. The non-ASCII block has to be shared, so I move it into a lambda, nonAscii, that both loops call. I gate this on __SSE2__ at compile time rather than reach for AVX2. Wider vectors would need dispatch at runtime, and SSE2 is always there on x86-64. The word path stays for other targets and for the tail.

The mask has to be exactly the set that needsCare covers. A signed compare below 0x20 catches the control bytes and, because they are negative, every byte of 0x80 and above. The backslash is an equality test. OR-ing with 0x02 and comparing with 0x3E catches both '<' and '>'. OR-ing with 0x04 and comparing with 0x26 catches '"' and '&'. I still need to check needsCare and kAsciiForms to confirm that set matches what the byte-wise path treats as plain.

Bounds are the delicate part. A character that starts in byte 15 can run up to three bytes past the block. After it, pos can reach 19. So I clear mask bits only while pos < 16 (that also keeps the shift in range) and skip the trailing store once pos >= 16. Loads happen only from block + pos with pos < 16, so they reach at most byte 30. The `end - s >= 32` guard therefore keeps every load inside the input. nonAscii still checks against the real end. Stores run on into the buffer slack. One pass now takes at most 19 input bytes, each expanding to at most six, plus up to sixteen stored beyond what is counted. That is why I raise the slack to 160 and rewrite the buffer comment. The kBlock flush check at the top of the loop is unchanged, so a pass still starts with used below kBlock.

Nothing else in the structure should change. The opening and closing quotes, the reserve, and the final append stay as they are. When fewer than 32 bytes remain, the loop falls through to the word path and then the byte loop.

Tests should pin output equality rather than speed. They should cover every ASCII byte at every position of a 16-byte block, on inputs long enough to take the vector path. They also need 2-, 3- and 4-byte characters and E2 80 A8/A9 starting at positions 13 through 15, so they straddle the block edge. Truncated and invalid sequences belong there too, along with lengths around 31, 32 and 33. Plain runs long enough to cross kBlock matter, with escapes right at the flush point. Ideally the results are compared against the byte-wise rules, or against a build without SSE2.